Reading a property's value out of the property list box makes a fresh copy of the cell's text on every call, even when the caller only looks at it once. Jobs ask for properties on every page, so these getters should stop allocating while returning exactly what they return now.

Today GetProperty, GetBooleanProperty and GetIntegerProperty all read the value through Listbox::Cell, which returns a String by value. GetBooleanProperty only hands that copy to IsTrueWord, and GetIntegerProperty only parses it with fw::Val, so the copy buys nothing. Listbox is gaining a reader that returns a const reference to the stored text, or to an empty shared string when there is no cell. That reference stays valid only until the list changes or something that may change it runs, a yield included. IsTrueWord is plain comparisons, so it does not yield. I expect fw::Val not to yield either, but I still need to check that. GetProperty must still return an owned fw::String, so it copies once on return. Using the reference there simply keeps the three getters alike.

The edge cases keep their current paths. A missing key still returns early before any cell is read. A row with fewer cells than ValueColumn gives the empty text, and so an empty string, false or 0, as before. Tests should pin those three outcomes, along with true words in mixed case and a plain integer value.